When the disk fills during a recording, the recorder just hits a write error ("No space left on device"). The file it leaves has no index and is readable only partly, up to wherever the last write landed. Instead, a full disk should end the recording cleanly: the file should be whole and indexed, like one the user stopped, with sound and pictures ending together. The user should get a plain message saying the disk is full and that the named file holds everything recorded until then. Separately, NTSC timing should use the exact 30000/1001 rate, not the rounded 29.97.

Today the encoder thread takes queued frames in `interleave()` and, at the stop, in `finish_recording()`, and writes them until a write fails. On a full disk that failure is the kernel's ENOSPC. It travels up as an FFmpeg error, so the user sees "No space left on device". By then there is no room left for the trailer and index, so `close_output()` cannot make the file whole. Catching the error better would not help, because the space the end needs is already gone. The recording has to stop while there is still room for its end.

So the writes go through a `file_sink` that keeps a reserve for the end of the file. The header gives it `reserve_bytes`, plus a `forced_free_bytes` hook for tests. After each frame is written, in the `interleave()` loop and in the `finish_recording()` loop, I ask `disk_nearly_full()`. If `space_low()` reports the reserve reached, it sets `stopped_by_full_disk` and returns true, and the caller returns false as it would on an error. Back in `run()`, when that flag is set I finish the file: sound up to the pictures' time, silence for the rest, then `close_output()`. I log the frame count, and `fail()` gets the message "The disk is full. The recording stopped, and the file '%1' holds everything recorded until then." `ok` is then set to false so the normal failure handling follows. I still need to check two things. First, that `close_output()` does nothing harmful when it is called a second time by the existing close-even-after-an-error line. Second, that the failure path does not remove or rename the finished file.

Finishing the streams must be the same code that a user's stop runs. So I move the tail of `finish_recording()` into `end_sound_with_pictures()`: write sound chunks while audio lags video, pad with silence, and return false if no header was ever written. `finish_recording()` then ends by calling it. The flag is an atomic, reset in `start_encoder()`, so the main window can read it after `wait()`.

The NTSC constants were built on 29.97. At 1000/29.97 ms per frame the clock runs slightly apart from the true 30000/1001 rate, and that adds up over hours. I write `ntsc_frame_ms` as 1001/30, set `frame_rate` to 30000.0/1001.0, and derive the five-hour limits from their rates, so the numbers explain themselves. By my arithmetic the limits stay 450000 and 539460.

The tests should pin down that a full-disk run reports "The disk is full" together with the file's name. The file it leaves should have an index and decode with no errors, and its sound should be about as long as its pictures. The killed-recorder test probably moves to the repair and journal path, which lives elsewhere.